When a USB serial adapter is pulled or bumped and comes back, the channel never recovers. The old descriptor keeps failing, the line status reads as zero forever, and the row acts as if nothing is connected, even though the port's name now leads to a working device. A line read that fails because the device is gone (EIO, ENODEV, ENXIO) should close the dead descriptor and reopen the port by name, with the usual back-off delays, and log the failure once. Other failures, such as a device without modem lines, must leave the device alone. Tests should cover all three cases.

Today `SerialLineStatus` returns 0 whenever there is no `serial_` or `GetModemStatus` fails, and it does the same whatever the error is. Once the tty has been hung up, that descriptor never works again, so every later look returns 0 and nothing ever closes it. The row keeps polling a dead handle while the name it was opened by, for example a by-id link, may already point to a fresh tty.

I want to tell the "device is gone" errors (EIO, ENODEV, ENXIO) apart from the others. For those, I log "IOComm::GetLineStatus() failed, GetLastError() returned: " with the error number, and only on the first failure, using a flag that a good read clears. Then I hand the retry to the existing ready back-off, `Backoff(Backoffs().ready, ...)`, with a lambda that reads the modem lines again. Writing a separate reopen path inside the line-status code is the other option. Reusing the back-off instead keeps the same delays and threshold that the readiness test already uses. It also means closing the descriptor and reopening by name happen in one place. If the device is still missing, the channel stays closed and the row's own open retries take over. Treating every error as "gone" would also be wrong: a device without modem lines fails with ENOTTY on every read and would be reopened without end. The new flag needs a member declared in the class, and I should check that `Backoff` really closes and reopens by the stored name as I expect. That is probably the case, but it needs a look.

The tests go in the serial-port test file. For each of the three errors, three looks return 0. A new fake port is then registered under the last opened name, and the fourth look returns Connected, DSR and CTS. That look advances the clock by exactly 200 ms, the back-off's first delay. The old port's close count goes up by one, the new port is opened once, and the ready back-off's failure count is back to 0. Exactly one log entry, with that error number, is written.

A second test sets ENOTTY and makes six looks. It checks that there is no close and no log. A third test keeps the name unopenable with ENOENT after an EIO. After four looks the channel is closed. One more look returns 0 without starting the back-off, since the channel is closed. Once the errors are cleared, `Open()` succeeds and the lines read as Connected and DSR again.